Pressures are always shown and typed in MPa, and densities always in g/cm³. People who work in bar or kbar, or who want densities in kg/m³, must convert by hand both ways, which is slow and causes mistakes. I want a pressure unit (MPa, bar or kbar) and a density unit (g/cm³ or kg/m³) to choose from the Settings menu. The choice should be remembered between sessions. Every open window should follow it at once: typed entries, results, unit labels, isochore list columns and their headings, and the column names in saved tables. Nothing already typed or calculated should be lost.

Right now the units are fixed wherever they appear. The isochore window names its pressure column "P_MPa" for saving and heads it "Pressure (MPa)" on every activation. It fills the density result with Procedures::DensityGPerCm3 and sets StaticText9 to the fixed g/cm³ text. The bubble/dew point window writes "MPa" into Unit2 and GramPerCubicCm into its density label. No setting exists for either unit, so the only fix today is arithmetic done by the user.

The way I want to go is to keep every value inside the program in MPa and g/cm³ and convert only at the edges. Kit::Settings gains `pressure` and `density` fields, and Procedures gives the unit symbols and the column endings. Small helpers (showDensity, showDensityUnit, showPressureUnit, typePressureIn) do the showing and reading in the chosen unit. The list gets a pressure column that builds its heading and data name from patterns such as "Pressure (%1)" and "P_%1". I could convert inside Procedures, or run each calculation again when the unit changes, but either choice spreads the unit through code that has no need of it and would disturb the batch tool's numbers. Converting at display time also lets a unit change redraw what is already on screen without recomputing anything. In the menu, each unit becomes a checkable action in a QActionGroup, with object names built from ColumnEnding, and the aboutToShow handler that already ticks ITS-90 and the digits also ticks the current units.

There are edge cases to handle. A pressure the user has typed is text, so a unit change has to rewrite that text in the new unit and keep its value, not just swap the label. The isochore table has to keep its rows and show them again in the new unit, and its saved data name has to change with it. The density result must stay empty when there is no volume, which is why the bubble/dew point helper becomes showPhaseDensity and passes the volume instead of a density already worked out.

The test in the start-window suite has to pin all of this down through the menu actions themselves, found by object name. Choosing bar must change Kit::settings() and also write "bar" under units/pressure in the QSettings store. A pressure computed at 373.15 K and 18 cm³/mol must read as ten times the MPa value, with "bar" as its label. Switching to kbar must convert that same result in place, without clicking calculate again. An isochore from 100 to 200 in steps of 50 gives 3 rows, and the test checks the heading "Pressure (kbar)" and the data name "P_kbar". After switching to MPa it checks that the number grows by a factor of 100 and that the data name follows. One concern here: the test compares kbar × 100 exactly against the displayed MPa value, so I need to check that the list's conversion really matches that exactly and is not off by one rounding.

For density, the test chooses kg/m³ and checks the stored value "kg_m3", the number against Procedures::DensityKgPerM3(18), and the label "kg/m³". For typed input, it types 1000 in bar in the temperature window, expects pressure() to be 100 MPa, then switches to MPa and expects the field to read "100" with the same value underneath.

Settings persist, and other tests probably assume the old units, so the test has to leave things as it found them. It finishes with pressure on MPa, probably the default, and sets density back to g/cm³ at the end. It also needs the Isochore and TemperatureWindow headers included.